After the controller accepts an open, its latch driver re-arms for a short while and refuses every open in that time. The status still says opens are admitted, so operators and clients try, get refused, and are not told why. The status should report the hold and its remaining time, and should also show how the heartbeats fare.

Today open_blocked admits an open once the journal is available, the controller is Idle and heartbeat_ok is set. It knows nothing of the re-arm that follows an accepted open. The cabinet side will keep a steady-ms deadline in CabinetStatus as rearm_until_ms and clear it when the time is up. Here, while that deadline is set, I return a reason that gives the remaining seconds. It goes after the heartbeat check, so the more basic causes are reported first. I compute the time left against steady_ms(), round to the nearest second and clamp to at least 1 with std::max. Otherwise a hold with under half a second left would read "0 s", and so would a moment past the deadline before the thread gets round to clearing it. That is why <algorithm> is needed.

status_json also gains a "heartbeat" field from heartbeat_health. It is null while that string is empty, which means before the first answer on the link, in the same way session_id is null when empty. A test should pin down that a hold of 1300 ms reads "the latch driver is re-arming, 1 s".